Every conversion in the code page class opens fresh ICU converters and throws them away. Split opens two for every call, FromUtf8 opens one, and even IsSupported opens one just to test for null. Opening a converter costs more than converting a short text, so converting many short strings spends most of its time on setup. Each code page should open its converter once per thread and reuse it for every later conversion, support check and split. Results must not change. There should also be a way to count how many converters a thread has opened, so a test can check the reuse.

Right now OpenStrictConverter is the only route to ICU. It builds a converter, installs the stop-at-every-unmappable callback, turns off fallbacks and returns it owned by a Converter. Every caller uses it once and drops it. IsSupported opens one only to compare it with nullptr. Split opens a decoder and a separate encoder. FromUtf8 opens an encoder for a single Encode call. So every call pays for ucnv_open and the setup, and for short inputs that work is probably most of the cost.

My plan is a per-thread cache keyed by code page. A helper, StrictConverter, looks up the code page in a small thread_local vector of code page and Converter pairs. If the page is missing, it opens a converter and stores it. It returns a raw UConverter pointer that stays valid for the thread's lifetime. A failed open is cached too, as nullptr, so a code page ICU lacks costs one attempt and not one per call. Since there are only a few code pages at most, a linear scan over a vector is enough and simpler than a map. Returning cache.back().converter.get() after push_back is fine even when the vector reallocates, because the converter itself lives on the heap and does not move.

I am choosing thread_local over a single shared cache because an ICU converter must not be used by two threads at once. A shared cache would need a lock around every conversion, or ucnv_safeClone on every call, which brings back the per-call cost I am trying to remove. A per-thread cache needs no locking and opens at most one converter per code page per thread.

I am also dropping Split's separate encoder. A converter keeps its toUnicode and fromUnicode state apart, so one converter can decode with ucnv_getNextUChar and check the result through EncodesTo in between without the two interfering. Because the converter now outlives a single call, stale state matters. Split must call ucnv_resetToUnicode before it starts, and it already resets after a failed character. The encode side needs the same care: I still need to check that EncodesTo and Encode reset the fromUnicode direction before they use it, or add that reset. When StrictConverter returns nullptr, Split must take its existing one-byte path, so the test against the converter changes from the Converter's bool to a pointer comparison. FromUtf8 passes the cached pointer straight to Encode. Encode probably already handles nullptr the way it did when OpenStrictConverter failed, but that needs a look.

To make the reuse testable, I will keep a thread_local counter that OpenStrictConverter increments before calling ucnv_open, so failed attempts count as well. OpenedConverterCount returns it and gets a declaration in the header, which then needs cstddef for std::size_t. ToUtf8 is not in this file's changes. It probably goes through Split or another path that now uses the cache, but I should confirm it opens nothing of its own.

The test should loop over kAnsiCodePages. For each page it warms the cache with one ToUtf8 call and records the count. Then, over a handful of short inputs including ASCII, high bytes and a lone 0x81, it calls ToUtf8, FromUtf8 and Split, plus IsSupported on a freshly built CCodePage for the same number, since the cache is keyed by code page and not by object. At the end the count must be unchanged. The existing conversion tests should keep passing unchanged, which shows that reusing the converter does not carry state from one call into the next.